The SQL translator header currently hands out a general-purpose lower-casing helper. Unrelated code such as settings, first-start host parsing and day-file name checks includes it only for that. Text helpers belong with the common text utilities. Meanwhile, identifier and string-literal quoting stays private to the translator. Other storage code needs it to quote any table, schema or view name, and any text, as one whole token.

Right now the header declares asciiLower, and the settings, first-start and acquire code include the SQL translator just to lower-case a name or host. quoteIdent exists only inside the translator's anonymous namespace, so nothing else can use it, and there is no helper for single-quoted literals. Common text already has lowerAscii. I'm dropping asciiLower from the header and pointing its callers at lowerAscii, or at equalsIgnoringAsciiCase where they compared two lowered copies. I'm also merging the two namespace blocks that the split declarations left behind. quoteIdent and a new quoteText become public and both delegate to one common quoteDoubled. That way the quote-doubling rule lives in a single place and can also serve CSV fields, so I don't keep two hand-written loops.

Each caller that swaps to text.h needs its include fixed, and any other users of asciiLower still need a look. The tests should pin a few cases: an empty name, an embedded double quote, an apostrophe that is doubled only in literals, a name that is just quotes, and multibyte UTF-8 with a space. The case-folding test should check that only ASCII letters fold.